The add-new dialog tests still work on the editor's loose global document state. They reset it through a global reset, seed the opened path, script list and section texts as globals, and check results such as the trigger text through globals. The editor is moving to an explicit document owned by a model that dialogs receive at construction, so these tests no longer match how the dialog is built. The add-new tests should build the dialog on a test model and read and write the document through it. Every behaviour they check today should stay the same.

Right now the add-new tests call ResetDocument in init and build CAddnew with no arguments. openFile then fills the globals g_openedPath, g_scriptListText and g_scriptSectionsText. The assertions also read globals: g_triggerText stays empty when no file is open, g_scriptListText is unchanged after a refused ID, and it ends with "\n3=D\n4=S1\n" after a script is added. scriptIsNumberedAfterItsWindowsRows builds its own CAddnew with a null first argument and a row-count callback that returns 4 for scripts.

The need comes from the document moving into a model. The other test files changed alongside this one already use that shape. The script window test builds Cscripts from model and seeds doc.scriptListText. The trigger window test builds CAIT from model and passes doc to AppendNewEntry. The scenario test reads main.model().document and calls LoadOpenedFile(doc, false). To follow that, CAddnew's constructor probably now takes the model first, followed by the existing parent and row-count arguments. The document globals are no longer where the dialog reads and writes. If this test kept seeding globals, the dialog would see an empty document and the cases that open a file would go wrong.

I'll follow the convention the sibling tests use. I include support/testdocument.h, call ResetTestDocument in init, and use the doc and model it provides. I considered keeping a compatibility layer of global references that alias the model's document, so the tests would not need to change. That would hide which document a dialog actually talks to, and it would undercut the point of passing the model. I won't do it.

Not everything moves. g_scriptPendingRow and g_addNewKind are still asserted as globals, and the other tests still assert g_scriptListChanged and g_taskForceListChanged. These look like window-signalling state rather than document text, and they now seem to live in core/windowsignals.h, so I include that header here too. Whether ResetTestDocument also clears those signals needs a look. If it doesn't, the g_scriptPendingRow.rowIndex and g_addNewKind checks could carry over between cases. The message texts asserted through MessageRecorder stay exactly as they are.

In scriptIsNumberedAfterItsWindowsRows, the dialog that init creates is replaced by a second CAddnew. That one must be given the same model, otherwise the test would pass for the wrong reason or fail outright. I pass model first and keep nullptr as the parent and the same lambda after it. The refused-ID case copies doc.scriptListText before entering input and compares it afterwards. That keeps the check honest: a refused "B" or "x,y" leaves the document the dialog actually edits unchanged.

The tests should still pin down four things. With no file open, the dialog shows only the notice, hides, and leaves doc.triggerText empty. An empty ID or a typed kind leaves everything alone. Refused IDs show the exact duplicate-name message and keep the dialog open with the typed text. A new script gets the number after its window's four rows, with g_scriptPendingRow.rowIndex at 4 and g_addNewKind at 2.